The Win32 backend sources are not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Some long calls wrap early while others run past the column limit. The whole backend should match the project's formatter style, with no change in behaviour, so that future changes carry no formatting noise.

In this file, Win32Window::Handle and the one-argument Widen overload are written as single-line functions. The first MultiByteToWideChar call in the two-argument Widen wraps its arguments across two lines after the fourth argument. Other backend files have the same mix: short SetColor and SetFocus bodies kept on one line, a Repaint that runs past the column limit, and constructor signatures broken earlier than they need to be. The likely cause is that the code was never run through the formatter with a single configuration. The expected result is roughly a 100-column limit, short function bodies outside class definitions expanded onto their own lines, and continuations aligned where the formatter puts them.

I am doing this as a mechanical formatting pass over each touched file rather than fixing only the lines that look worst. A partial pass would leave the same drift to come back later. Nothing semantic changes. The Widen conversion still sizes the buffer from the first call and fills it in the second, and Handle still forwards to Default. A build of the backend is enough to check the result, and running the formatter again should produce no further changes.